Editing text in an external editor loses characters today. The edit file is written in code page 932, so anything it lacks, such as emoji or accented letters, cannot be edited there. The edit round trip should keep every character, and reading the edited file back should follow the same rule used for SQL files.

Today encodeForEdit writes the text as code page 932 with CR LF, and it fails when a character would come back as "?", naming that character's line and column. decodeEdited reads the edited bytes as UTF-8 when they are valid UTF-8, and as code page 932 otherwise. So a user who types an emoji or "José" is simply refused. Checking "survives CP932" only against "?" is also too weak: characters like 〜 or − are mapped onto other forms and would come back changed. The program's own files now switch to UTF-8 behind a byte-order mark, and the edit file should do the same.

I will write it as UTF-8 behind a BOM, so the only thing that still fails is a lone half of a surrogate pair, which still gets a line and column. Decoding should follow decodeSqlFile. A leading BOM means UTF-8 with the mark dropped. Otherwise the bytes are UTF-8 if they are valid UTF-8, and code page 932 if not. Editors may drop the BOM or save in CP932, so both paths must keep working. Tests should pin down that emoji and 〜 make the round trip exactly, that a lone surrogate is rejected with its position, and that BOM, BOM-less UTF-8 and CP932 input all decode correctly. Callers probably need a look in case they depend on the old failure message.